Several benchmark files each carry their own copy of the same synthetic test volume: a 512×512×400 int16 volume with 0.7/0.7/1.0 spacing, filled by the same hash-based noise formula, along with the same dimension constants. Some also repeat the window-and-scene setup boilerplate. The copies can drift apart, and then benchmarks that are meant to be comparable would quietly measure different data. I want one shared definition of the noise volume and its dimensions that every benchmark uses, including the reslice benchmark and its VTK reference. The workload and results should stay the same.

Today the reslice benchmark defines kWidth, kHeight, kSlices (512, 512, 400) and a kSpacing array of {0.7, 0.7, 1.0}. It also has a volume() function that lazily builds an isImageData with PIXEL_INT16 and fills each voxel with ((i * 2654435761u) >> 20) % 3000 - 1024. obliqueFrame centres its output on the volume using those dimensions and that spacing. runKernel feeds volume() to resliceVolume. Under BV_VTK_REFERENCE, runVtk wraps the same voxel buffer in a vtkShortArray, so both implementations read identical data.

The plane benchmark and the actor benchmark each hold a near-identical copy of this volume() and the dimension constants. A window-level benchmark fills a pixel vector with the same formula. The duplication is the problem. Nothing enforces that the copies agree, and comparing kernels across files only makes sense if they use the same input.

The fix is a shared support header, tests/support/bench/NoiseVolume.h, under a benchsupport namespace. It exposes noiseVolume() plus kVolumeWidth, kVolumeHeight, kVolumeSlices and kVolumeSpacing, and the window-level case gets a noisePixels helper. In this file I drop the local constants and volume(), include the header, and replace each use with the benchsupport name. That covers the three centre offsets in obliqueFrame, the input in runKernel, and the dimensions, spacing, voxel pointer and element count in runVtk. kOut, kOutSpacing and kSlabSamples describe the output and the slab rather than the input volume, so they stay local.

An alternative would be to keep local aliases such as constexpr int kWidth = benchsupport::kVolumeWidth to shorten call sites. Aliases like that bring the drift risk back in a smaller form and leave two names for one thing, so I use the qualified names directly, even though the lines get longer.

There are a few things to watch. The VTK path hands the shared buffer to SetArray with save flag 1, so VTK must not free it. That stays true as long as noiseVolume() keeps its function-local static lifetime, and I need to check that the shared header preserves that. noiseVolume() also has to keep producing int16 voxels, because both resliceVolume<short> and the static_cast<short*> depend on it. The centring maths should come out identical if the shared constants keep the same values and types. I'll confirm that kVolumeSpacing is a float array so the arithmetic doesn't change precision. The static vtkImageData still points into the single shared volume, which is what we want.

Other files change alongside this one: the plane and actor benchmarks switch to the shared volume and the window-level benchmark to noisePixels, and the actor and window-level benchmarks also switch to a shared BenchWindow. The build has to make tests/support/bench reachable from the benchmark targets, which probably means adding an include path or a small support library.

For verification, these are benchmarks, so the check is mostly that the inputs are unchanged. A quick test can assert the volume's dims, spacing and pixel type, plus a few sampled voxel values against the formula. That pins the data so future edits to the shared helper don't silently shift results. It is also worth comparing resliced outputs from the new code with a run of the old build to confirm the checksums match.